Some source lines run past the project's line-length limit. This test file for crop has one: the pixel-filling statement in the `numbered` helper sits on its loop line. Other files have the same problem. Bring the code back in line with the formatter's output so that a format check passes cleanly and future diffs stay small. Behaviour must not change.

In the `numbered` helper, the inner `for` and its `img.pixels.insert` body share one long line, and it overflows the column limit. The formatter wants the body on its own indented line, which is what the neighbouring test files receive as well. The case table in `CopiesTheRectangleAndClampsToTheImage` lists its last three rows one per line. Those rows have no trailing comments, unlike the rows above them. The formatter appears to pack such short brace-initialised entries together until they hit the limit, so accepting its output puts those three rows on a single line. Splitting them by hand would only be undone by the next formatting run.

This is purely a layout change. The pixel values, the table entries and their order, and the `SCOPED_TRACE` loop all stay exactly the same, so no new test is needed. The existing crop cases should keep passing unchanged, and running the formatter again afterward should produce no further edits.